Probing a file and reading an EPROM image only work from a path on disk today. That makes the image checks hard to use on bytes that are already in memory or come from another kind of source, and hard to test without writing temporary files. Image probing and image reading should accept any byte source and keep the same judgements and failure messages that path-based callers get now.

Right now ProbeFile(path) opens an InputFile itself. It takes regularity and size from it and reads up to a limit. That limit is the whole image when a regular file is image-sized, a 12-byte head for any other regular file, and one byte past the 27C160 size for a pipe. ReadEpromImage(path) calls ProbeFile and builds its messages from the path. Since the opening and the judging sit in the same function, nothing but a file path can be probed. I'll keep the path overloads as thin wrappers that open a FileSource and then call new overloads taking a ByteSource&.

In those overloads, "regular" comes from SizeKnown(), so bytes in memory count as regular. The header comment has to say so. Messages use source.Name() in place of the path. Whatever Name() returns for a file therefore needs to match the path, or the current text changes. I still need to check that in the FileSource code. Errors from opening a file and from reading it now come back as a Status from Open and ReadUpTo. Tests should cover in-memory sources of 524,288 and 2,097,152 bytes, a WAV header, a wrong size, an unknown-size source that gives more than 2,097,152 bytes, and a source whose size is known but that delivers fewer bytes than that.